In the watermark dialog, a text entry in the list is edited in place by double-clicking it. Pressing Escape while typing there should only stop editing. It should keep what has been typed, keep the dialog open, and return to the list. Today Escape closes the whole dialog, so any other work in it is lost. After editing ends, keystrokes should no longer reach the hidden editor. Text typed before Escape should still drive later redraws, such as a font-size change.

The in-place editor, edt1_, is a QLineEdit child of lsbox_'s viewport. It stays hidden and appears when an entry is double-clicked. Return already ends editing. Escape probably travels up to the dialog's default reject handling, which closes the whole TfrmWaterMark. The text typed so far is already applied to the entry as the user types, so Escape only needs to leave edit mode, not undo anything.

I will put edt1_ into the dialog's existing eventFilter by installing the filter on it. That is less work than subclassing QLineEdit or overriding the dialog's reject. The filter catches a KeyPress whose key is Qt::Key_Escape, then hides the edit, sets editIndex_ to -1 and gives focus back to lsbox_. Returning true keeps the key from reaching the dialog. This check goes before the trcPreview_ mouse handling, so it does not interfere with that. Clearing editIndex_ matters: it stops any later change to the edit from being written into an entry. I need to include QKeyEvent.

The existing test should be extended. After the Return step, it selects the first entry with a click and then double-clicks it, and asserts the edit is visible. It presses End, types " 2" and presses Escape. It then checks that the edit is hidden, the dialog is still visible, and the entry text is "Hello, watermark! 2". Sending Backspace to the hidden edit must leave that text unchanged. The later font-size check has to measure "Hello, watermark! 2" instead of the old text.